When a download run hits a file that cannot be opened for a reason that will not go away during the run, each later row for that file still takes the embedded database's write lock and still gets released as if it could be sent. Examples are a missing folder, no permission, or a full or read-only disk. Rows whose file is known to refuse every record should skip that work and fail straight away, and a held database should keep them marked.

Today Dnl_AtOnce always calls Grp_Open to take the write lock before the record is written. Dnl_Hold releases a held row into the batch whenever its format succeeded and IP_Covers finds a group for its route. The writer side now remembers files whose open failed with a lasting error, and SndDnl_Write fails their later records at once. The download loop does not know this yet. So for a file that is already refused, it still opens the group and still moves held rows into the batch to be released, only for each write to fail.

I ask SndDnl_Refuses(t.route(h->row)) in both places. In Dnl_AtOnce a refused row skips Grp_Open, so rc stays 0 and the write goes ahead and logs the error again. In Dnl_Hold a refused row is not released, so it stays marked. The check is cheap because SndDnl_Refuses returns false as soon as nothing has been refused. Tests should pin down three things. No lock is taken for a refused file. Its held rows stay unreleased. The refused list is cleared by SndDnl_Close, so the next run tries the file afresh.